The sources are not laid out the way the project's formatter now wants. Some statements wrap early at a narrow width. Others run past the current limit. Trailing comments in struct definitions are padded to differing columns, and short switch cases sit on one line. Running the formatter over the tree therefore churns many files, which hides real edits in reviews and makes any formatting check fail. I want the whole tree brought in line with the formatter as it is configured today, with no change in behaviour, so that later edits show only their real content.

This file holds the results-building code: the CauseColors table, the kChart2Fixed definitions of fixed series, AddCauseBars, and ComputeResults with its local ModelSeries struct. Most of it was wrapped for a narrower line width than the formatter now uses. CauseColors runs five colours to a row. AddCauseBars breaks its parameter list early. The lastCause initialiser in ComputeResults sits on two lines for no good reason. Going the other way, a few lines are now too long for the limit. These are the Series9 entry in kChart2Fixed and the pointer declarations in ModelSeries, and both need breaking. The cause is simply that the code and the formatter settings have drifted apart.

I am not reflowing anything by hand. I let the formatter decide every break and only check the result, so that a later formatting run leaves nothing to change. Fixing only the worst lines would not do that. Neither would loosening the config to fit the code, because the other files in the tree already disagree with each other in the same ways.

The one place where a reflow can do real harm is the CauseColors array. It is declared as std::array<Rgb, 54>, and the position of each colour is its cause index. At six to a row it comes out as nine full rows, which is still 54 entries. I will compare the sequence entry by entry: the repeated greens and yellows, then the small {6,0,0} through {15,0,0} run, then {1,0,0} and {0,0,0} at the end. If one element were dropped the array would still compile, with the last value default-initialised, so only a careful comparison catches it. The kChart2Fixed entries need the same care. Their Russian titles, the transparency value and the active flag must stay with the right series name when a line splits in a new place. The Series12 title in particular moves up onto the first line.

Other files need the same treatment in the same pass. The FailureFileData and AnalysisState structs and ModelInfo all have trailing comments, which should be aligned two spaces after the longest member. The kModels table is rewrapped at the wider width, and the same care about field order applies there. In the window test, each case of the switch in TypeOf gets its return on its own line. That test also has two initializer lists of controls and a long EXPECT_EQ on the memo lines, which are rewrapped. Nothing else in the project should change in meaning. The rest of the tree probably needs the same pass, and I will run the formatter over all of it rather than guess.

No behaviour changes, so no new unit test is needed. The existing tests are what must hold: the chart and results tests that pin the series names, titles and colours by cause, and the window run test that compares the window run against the synchronous run. They should pass unchanged. Running the formatter in check mode over the tree should then report no differences, and that is what keeps the layout from drifting again.

One thing to keep in mind while reviewing: because every hunk is whitespace or line breaks, a diff that ignores whitespace should come out nearly empty. Anything that survives such a diff is a real edit that slipped in, and I would back it out.